The custom draw grid has to serve as a base for grids that edit other kinds of data, such as a DB-bound grid. Two things get in the way today. The grid always opens its in-place editor and fills it from its own cell model, and a subclass can neither refuse the editor nor supply its own text. The paint pass also collects every row from the top row to the end of the grid, even rows far below the visible area. Subclasses need control over when the editor opens and what it shows, and long grids should paint only the rows that can be seen.

Today ShowEditor only checks goEditing and whether the cell is fixed, then loads model_.Cell into the editor. A subclass whose text lives elsewhere, or which sometimes must not edit (a dataset that cannot enter edit mode, say), has no hook for either. So I will add a virtual CanEditShow that defaults to true and a virtual GetEditText that defaults to model_.Cell, and have ShowEditor use both. I prefer these small hooks to making ShowEditor itself virtual, because a subclass should not have to repeat the MakeVisible, placement and focus steps. There is an edge case in keyPressEvent: a printable key calls ShowEditor and then writes the typed text into editor_. If the subclass refuses, the hidden editor would still get text, so that write must be guarded with EditorMode(). Subclasses will also want the editor itself, so I will expose InplaceEditor().

In paintEvent the row loop runs from topRow_ all the way to RowCount(). I will stop it at the first row whose CellRect is empty, on the assumption that CellRect is empty once a row falls outside the area. That needs to be confirmed. The probe column is column 0 when there are fixed columns, and leftCol_ otherwise, so that it hits a column that is actually on screen. Tests should cover three things: a refusing subclass gets no editor and no stray text from a typed key; GetEditText's text appears in the editor; and a tall grid still paints its last visible row.